Button pictures are decided by the Qt view, which guesses them from the button's class or from words in its name: lookup buttons get a magnifier, and flat buttons whose name contains "Confirma" get a tick. Any button whose name happens to match gets a picture it never asked for, and renaming a button can silently lose one. The model should state each button's picture, the view should only draw what it is told, and a picture the model removes should disappear from the screen.

Today TSpeedButton carries its glyph as a free-form QString, and ButtonBinder::iconFor falls back to heuristics when it is empty. A TBtnPesquisa, found by dynamic_cast, gets the "pesquisar" icon, and a TButtonFlat whose name contains "Confirma" gets "confirmar". Glyphs::icon then matches substrings such as "pesq", "lupa", "ok" and "sair" in the lowercased string. So a caption-like name containing "ok" can produce a tick. The binder also only calls setIcon when the icon is non-null, which means clearing a glyph never clears the widget.

I am replacing the string with an enum, TButtonGlyph (bgNone, bgLookup, bgConfirm, bgCancel), defaulting to bgNone. One option is keeping the string and just dropping the class and name guesses, but substring matching would still make names meaningful. The creators choose instead: TBtnPesquisa sets bgLookup in its constructor, and TfrmRotiGeral sets bgConfirm on sbtConfirma. Glyphs::icon becomes a switch keyed and cached by the enum. iconFor goes away, along with the TBtnPesquisa and TButtonFlat includes in the binder. The binder now also sets the icon when the widget still shows one, so going back to bgNone produces a null icon and a text-only style.

The tests need to pin down several behaviours. In the control tests, a TButtonFlat named sbtConfirma has no picture until given one, and a narrow button shows the picture alone with its caption as tooltip. Resetting to bgNone clears the picture. On the billing screen, btpCompanhia and btpSerie share the lookup icon's cacheKey, and sbtConfirma inherited from the base form shows the confirm icon. The carrier-kind button sbtCGC shows none.